The copy-to-clipboard test for table windows checks only the schedule window, and it looks for one hard-coded header word. The variants and early-repayment tables can break their Ctrl+A / Ctrl+C behaviour without any test failing. The early-repayment window is also opened with nothing filled in, so its table probably has few or no rows. The Tab and shortcut tests on it may then pass without checking anything. All three table windows should be tested with real rows, and the checks should confirm that the table has focus and that a stale clipboard cannot hide a failure.

Right now the Ctrl+A / Ctrl+C test types the example and opens only the `ScheduleWindow`. It gives the table focus and sends the two shortcuts, then splits the clipboard text into lines. It expects the header line plus one line per model row, and the header line must contain "Comision gestiune". Each row must have as many tab-separated cells as the model has columns, and the last cell must match the model. The variants and early tables get no such check, even though the Tab test already treats all three as the same kind of table.

The weak point is the early window. Every test opens it with a bare `openCompanion<gui::EarlyWindow>()` and never chooses a repayment. Its table is then probably empty or almost empty. The Tab test takes `index(0, 0)` as the current cell. On an empty model that index is invalid, and "current index unchanged after Tab" holds trivially. The shortcut test that lists every window's actions also opens an early window in that empty state. I want the early window always opened in a state that has content. I'll add one small helper that opens it, clicks `partButton()` and types 500 into `amountBox()`, then use it everywhere the early window is opened. I'd rather not repeat those three steps in each test. The helper needs `QRadioButton` and `QLineEdit` included, because it calls `click()` on the button and `QTest::keyClicks` into the box.

For the copy test I'll loop over the same kind of (top window, table) list the Tab test builds: schedule, variants and the early window from the helper. Each window has to be exposed and made active before keys are sent, because `activate` waits for the application's active window. The hard-coded "Comision gestiune" fits only the schedule table. Instead I'll check that the first tab-separated field of the first clipboard line equals `headerData(0, Qt::Horizontal)`. That works for every table and still shows that a header line was written.

Two guards make the copy loop honest. First, I clear the clipboard before each copy. Otherwise text left over from the previous window could satisfy the checks if a copy silently did nothing. Second, I assert that the table really has focus and that its model has more than one row, with the window's `objectName()` in the message. An empty table or a focus that went elsewhere then shows up as a named failure rather than a pass that proves nothing. I'll add the same `hasFocus()` check to the Tab test before sending the key, since without focus the key press tests nothing.

There are some edge cases. The clipboard lines are split with `SkipEmptyParts`, so a trailing newline doesn't count as a row. A cell that is empty would still count, because cells are split on tabs without skipping. Comparing the last cell to the model's last column catches column offsets. The early table's content depends on the amount typed in. The value 500 only needs to yield a non-trivial table, and the row-count assertion will flag it if it doesn't. Whether the radio button and amount box recompute the table right away, or only after some signal, still needs a look in the early window. If they don't, the row-count check will fail.

The tests should establish several things. Each of the three tables copies a header line plus exactly one line per row. Each row has the full column count, and the last value matches. Tab inside each of the three tables keeps the current cell, and in the early window it moves focus on to the other controls. The window-shortcut test now runs with a populated early window.